When a menu from the parameters window's menu bar is open, Escape does not close it and the arrow keys do not move through its items. The parameters window takes those keys for itself instead, so the arrows act on the window's own controls, such as the effect list. The open menu should keep its own keys, as menus normally do.

ParametersWindow::eventFilter catches every KeyPress it is installed on and passes the key to HandleKey, and it swallows the event whenever HandleKey returns true. The filter probably ends up on the popup menus as well, since those are child widgets of the window. If so, a popup QMenu never sees Escape or the arrow keys, because HandleKey claims them first. That would explain why the menu stays open and why an arrow press can reach the effect list. I could try to keep the filter off menus wherever it gets installed, but that depends on install paths I would have to trace. Checking the watched object is simpler. When qobject_cast<QMenu*> succeeds, the filter breaks out and the menu handles the key itself.

The check goes only in the KeyPress case, so mouse handling is not affected. Although the file already includes QMenuBar, QMenu gets its own include. A test should open the first menu of the "MainMenu1" bar and press Down. It should then check that the menu has an active action and that ListShown() is still false. Finally it should press Escape and wait for the menu to hide.